Baking Vorlane outputs into a folder whose name has characters outside ASCII goes wrong today. The chosen folder and extension reach the bake garbled, so the host cannot find the folder and the user sees an error instead of baked files. Baking should work for a folder of any name. A folder that has disappeared should still be reported to the user.

Right now OnBakeOutputs hands the folder and extension to BakeAllVorlaneOutputs through the local ByteWise helper. That helper widens each byte of the UTF-8 text into its own wchar_t, and because it casts the plain char directly, bytes above 0x7F also come out sign-extended. Any non-ASCII path becomes a string of odd code units that names no real folder. The only reason it works today is that ASCII survives the byte-by-byte widening.

The host takes wide text, so the fix is to pass folder.toStdWString() and extension.toStdWString() and delete ByteWise. The presets panel is dropping its own one-character-per-byte scheme in favour of host text in the same way, so both panels now talk to the host in one form. I keep the ShowHostErrors wrapper, since a folder removed after it was chosen should still be reported and not thrown through Qt's event loop, and I update the comment to say so. I should still check that nothing else calls ByteWise or relies on the bake receiving byte-wise paths. A test should bake into a folder with accented or CJK characters and confirm the files land there.